Two test suites each carry their own copy of the setup that points the per-user roaming application-data folder at a throwaway temporary directory and then restores the user's real setting afterwards. The admin-mode tests also carry private code for finding the scripted test server and for reading its request logs. The duplicated copies have already drifted: one suite cleans up more thoroughly than the other. Shared test support should provide both, so each suite states only what it needs. The tests must keep behaving the same, and the user's real roaming-folder setting must always be restored.

Today the AdminMode fixture redirects the roaming folder by hand. It creates a directory under the temp path named with "qlm-admin", the process id and the tick count. It opens the User Shell Folders key under HKEY_CURRENT_USER, remembers any existing AppData value and its type, and writes the scratch directory there. In TearDown it puts the old value back, or deletes it if there was none, then deletes the token file and removes the directory. The TokenStore fixture in the other suite does almost the same with a "qlm-token" prefix. Its TearDown does more, though. It clears the file's attributes before deleting it, and it calls RemoveDirectoryW on the file path as well as on the directory. This probably covers tests that mark the token file read-only or leave a directory where the file should be.

The admin file also defines server(), which reads the scripted server's URL once from a file in QLM_SCRIPTED_SERVER_DIR. It defines useScenario(), which builds a tag unique to this process and moment and points the client's base URL at it. It defines requestsSeen(), which fetches the server's log for a tag. Helpers such as authRequests() still depend on these. Any other suite that wants to talk to the scripted server would have to copy them again.

I plan to move both concerns into test support. A ScratchRoamingFolder object will own the redirection. Its open(prefix) creates the directory and swaps the registry value, and it returns false on any failure so callers can ASSERT_TRUE on it. Its close() restores the value and clears out the folder. It will expose dir and a file(name) helper that joins a name onto the directory. The server code moves behind scriptedServer() in a scripted-server support header, and useScenario and requestsSeen probably go with it, since the admin file still calls them. I am choosing an explicit open/close over a constructor and destructor so that gtest assertions can report setup failures inside SetUp. A base fixture class would not work either, because the two fixtures differ otherwise and the admin one already has plenty of its own state.

The cleanup has to take the more careful of the two existing versions. close() must reset attributes before deleting, tolerate a directory at the file's place, and restore the registry in every case. Restoring has to use the original value type, not assume REG_SZ, because AppData is often REG_EXPAND_SZ. close() should also do no harm if open() failed partway, so it must not delete a value it never replaced. The ordering in the admin TearDown stays as it is: admin token, password digest and base URL are reset first, then the roaming folder is closed, then the window is pumped and checked. The tag in useScenario should probably stay distinct per suite, so it needs a look once the helper is shared.

Apart from the two fixtures, the local kShellFolders constants go away. The TokenStore fixture keeps its dir member, filled from roaming.dir, because its check against userConfigDir().dir compares against it. Includes of the new support headers have to be added, and the support sources need to be listed in the test build.

The existing sanity checks stay as the guard. AdminMode asserts that configPath("qlmr-token.txt") equals the scratch token file, and TokenStore asserts that userConfigDir() points at the scratch directory. If either fails, the redirection is broken. It would also be worth a small test that opens and closes a scratch folder and then confirms the AppData value and its type match what they were before.